When a player presses Play and Steam takes a while to start the game, the home screen gives no sign until the launch call comes back. Play stays plain, and the add-on switches, the version list, repair, junk cleanup and the update offer all remain usable, even though the back end will refuse them while a start is under way. Those refusals, and the one for a second start, reach the player as the back end's raw English text. The "starting" state should show the moment Play is pressed, everything that waits while the game runs should wait, and refusals should read in the player's language.

Today the page seems to wait for answers before it reflects a launch. The press first reads status, then calls play, and the "running" look probably only comes from what those calls return. With a slow Steam that leaves a window of seconds where Play looks idle and every control that the running game locks is still open. Worse, the back end already guards uninstall and a second start. Its refusal text is probably passed straight into the toast, so a Russian or German player gets an English sentence in the middle of a localized screen.

The fix I want is to make the press itself the trigger. The moment #play is clicked, Play takes the localized "starting" label and is disabled. The component switches, the version rows, repair and junk are disabled too, and the update box is hidden, the same as while the game runs. I could drive this from the status answer instead, since that path probably already knows how to lock for a running game. But that answer is exactly what a slow start delays, so it would not close the gap. The lock has to begin client-side and end when play answers, success or failure.

For the refusals, I would rather not have the front end guess from the wording. The back end's busy and already-running messages should each be recognized exactly and mapped to a localized string. In the test I include the headers that own those texts, game_dir.hpp and game_process.hpp, and use kGameBusyText and kGameAlreadyRunningText. That way the test fails if either side's wording drifts, instead of copying a string that could silently go stale.

There are some edge cases. When play ends in a refusal, Play must come free again, with its normal label back and the worded toast in view. It must not stay stuck in "starting". The starting label is longer than "Играть" or "Spielen", so it must not be cut off. I check scrollWidth against clientWidth at 900×600 and 1600×1000 and take screenshots for review. Uninstall needs two clicks because it asks for confirmation. The update offer must be present before the press, so the test forces a newer channel version to prove that the start really hides it. Toasts must not expire while being read, so the test stubs CLOCK.later.

The test holds both get_status and play. Whatever the page shows right after the click can then only come from the press. After releasing the status read, it settles paint until play has been called exactly once. It then checks that every lock is still in place while play is held: one switch, two version rows, repair, junk, and the hidden offer. While play is still pending, it sets a busy failure on uninstall_obryn, opens settings, and clicks uninstall twice. It waits for an error toast and expects the localized busy sentence. Then it makes play fail with the already-running text and releases it. It waits for Play to be enabled again and expects the localized already-running sentence and the plain Play label.

The whole sequence runs once per language, Russian and German, rebooting with a record whose lang is set. Each pass ends by returning to the home view and clearing the uninstall answer, so the next pass starts clean. Besides the page logic, the translation tables need the new starting, busy and already-running strings in each language.